The simulator's home screen process only exposes a handful of SpringBoard classes: the app, the app switcher model, biometric resources and assertions. The Quillet library is moving to load into processes the way a real tweak would. It needs to hook the home hardware button, the Control Center grabber tongue, the fluid app switcher's gesture callbacks and its gesture objects, and SpringBoard's own launch notification. None of these exist in the simulated class table today, so those hooks have nothing to attach to. The home screen process should provide these classes and selectors so the library can hook them and tests can drive them.

Right now the springboard `registerClasses` defines a small set of home screen classes, each through `table.defineNew`, and wires up methods only when that call hands back a class. `addSpringBoardMethods` begins at `isLocked` and never mentions `applicationDidFinishLaunching:`, even though SpringBoard now has a member for it that records a device effect. On the simulator side, the overlay classes are no longer registered by hand. The loader now loads the library into each process after UIKit, and in SpringBoard the springboard classes, are in place. The launch `Application` then gets sent `applicationDidFinishLaunching:` when the process is SpringBoard. If SpringBoard's class does not answer that selector, the launch message has nowhere to land. Any hook the library installs on it also never fires.

The reason for the change is that the library's hooks probably target real SpringBoard class and selector names. Those names are the home button's press callbacks (`initialButtonDown:` through `doubleTapUp:`, plus `observeAnyPressUp`), the Control Center grabber tongue delegate methods, and the fluid switcher's `gestureRecognizer:shouldReceiveTouch:` and gesture transaction callbacks. A hook on a missing class or selector will probably either fail quietly or break the load. So the classes have to exist before the loader runs, and `startProcess` already calls `springboard::registerClasses()` before `loadLibrariesForCurrentProcess`.

I'll follow the existing shape: one `add…Methods` helper for each class, `addSharedInstance` wherever the real class is a singleton, and `defineNew` with `factoryOf<T>()` under "NSObject". An alternative would be to define the classes with no methods and leave the hooks to supply them. But then there would be no original implementation for a hook to call through to, and nothing observable for tests. Backing each selector with a C++ member keeps the behaviour inspectable. `SwitcherGesture` gets only a plain `defineNew` and no methods. The library probably just needs the class to exist, for example so it can check an object's kind or build one. It should come up through `init`, which NSObject now answers by returning self.

There are edge cases. `defineNew` returning null means the name is already taken, and in that case I skip adding methods. That matters if registration runs again inside a process, and it matches how the other classes behave. Multi-part selectors such as `grabberTongueBeganPulling:withDistance:andVelocity:` have to match the real names colon for colon, because a hook matches by exact string. The names need checking against what the library hooks. Also, `registerClasses` only runs for SpringBoard, so the settings app won't see these classes. That seems correct, though library code running there must not assume they exist.

Other pieces still need to be in place. The four new headers need `kClassName` and the member functions referenced here, each with a signature `implementationOf` can adapt. On the UIKit side, NSObject gains `init`, Window gains `safeAreaInsets`, and the table classes get registered. The simulator loader change and its `installLibrary` option are already going together with this.

Tests should check several things. Booting SpringBoard should record the "system applicationDidFinishLaunching:" effect. Each new selector should dispatch through `msgSend` on the shared instance. The shared instance for the button, Control Center and fluid switcher should be stable across calls. When the library is installed, its hooks should intercept these selectors, and with `installLibrary` off the original behaviour should remain.